Several test files build their fixture files by hand with QFile open, write and resize calls. The whole-file test also calls mkfifo directly and includes sys/stat.h for it. This setup should live in the shared test helpers, so each test states what it needs in one checked line.

The test-support header already offers readFile and writeFile. The whole-file test still creates its FIFO with ::mkfifo and its 2 GiB sparse file with QFile::resize inline. The window tests keep their own touch helper and write lambdas. Some of those lambdas never check that the write succeeded, so a short write would go unnoticed. I'll add makeFifo and makeSparseFile next to writeFile, returning bool so callers wrap them in QVERIFY, and move the sys/stat.h include into this header.

I want a sparse file rather than a real 2 GiB write, because the test only needs the reported size, and resize keeps it off the disk. The FIFO helper's comment should state why it exists: the reader must refuse the FIFO without blocking on a writer. The callers then switch over. An empty touch becomes writeFile with an empty QByteArray. The existing data rows should pin the same reasons as before: "it is a FIFO", "2147483648 bytes is more than" and "5 bytes is more than".